Opening a large photograph in the preview is slow. A 24-megapixel JPEG takes about a quarter of a second to decode and scale on one core, yet the preview shows it far smaller than its real size. Previews should appear faster when the picture is much smaller than the image, with no visible loss of quality. When a file cannot be shown because the decoder rejects its data (for example an unsupported kind of JPEG), the preview should be able to say why, not just show nothing. A file that is missing or unreadable should not report a decoder reason.

Today `DecodeJpegFile` reads the whole file and always decodes it at full size. The cache keeps that decoding for the current file, so a new window size only needs another scaling pass. `BuildPreviewImage` places and scales from the decoded `Width` x `Height`. `TDecodedJpeg` only forward-declares `TJpegDecodeContext`. When `Get` fails it returns a null image and nothing else, so the caller cannot tell a missing file from data the decoder refused.

Most of the cost is decoding pixels the preview then throws away. The decoder can probably produce reduced sizes of 1/2, 1/4 and 1/8 directly from the DCT. I will pick the largest reduction that still leaves the decoding at least twice the picture's size. That way the high-quality scaler still downsamples by a factor of two or more, and the result should look like scaling from full size. I considered two alternatives. Keeping one full decoding and only scaling does not save the decode time. Decoding straight to the target size would hand the scaler too little to work with. The choice depends on the placement, so I will compute it with `PlacePreview` from the image's full size, box and angle, which handles a quarter turn swapping the box. If the placement comes out empty, I fall back to full size.

Once a decoding can be reduced, the image has two sizes. I will expose `FullWidth`, `FullHeight` and `Scale` next to `Width` and `Height`. Placement has to use the full size whatever the reduction, because the reduced dimensions are rounded up and would otherwise shift the fitted size by a pixel. The same holds for the thumbnail path: `MakeThumbnailImage` should size its target from the full dimensions. `DecodeJpegFile` stays a full-size decode for callers that need one. The box-driven decode becomes a separate entry point, and both share one reader that first reads the header to learn the full size.

The cache changes meaning here. The cached decoding of the current file no longer serves every window size: a larger box may need less reduction than the cached one has. So `FindDecoded` has to take the whole request and accept an entry only when its scale is no greater than the one the request would choose. I will put that test in `ServesBox` so the cache and its tests agree on it. A smaller box can reuse a less-reduced decoding; it only costs a bit more scaling. The header comment about "a new window size only scales again" needs the qualification that a larger decoding may be required.

For the reasons, I will use the decoder's `TJpegRefusal`. That means including `imaging/jpeg/JpegDecoder.h` instead of the forward declaration, since the enum is used by value in members and default arguments. The refusal travels as an optional out-parameter that is reset to `None` at the start, so a missing or unreadable file reports `None`. It is stored in both `TPicture` and `TDecoded`, so a cached failure still reports why it failed. `Make`, `StorePicture` and `StoreDecoded` carry it along. The worker path needs a look so that a prefetched failure keeps its reason too.

Tests should pin down several things. An arithmetic-coded file reports `Arithmetic` and a missing file reports `None`. A reduced decoding reports its full size and a scale among 1, 2, 4 and 8. A picture built from a reduced decoding has the same dimensions as one built from a full decoding, and stays close to it in pixels. `ServesBox` rejects a too-reduced decoding when the box grows, so the cache decodes again rather than upscaling. Thumbnails from reduced decodes keep their exact target size.